The μ-law encoder `ulaw_of` builds each code in several separate steps. It calls the shared `code_bits` helper, then takes one off with a separate shift and subtraction for magnitudes past segment 7, then applies the final mask. I want a leaner per-sample path in which the clamp to the code of 8191 and the sign handling fall out of fewer operations. Every sample must still give the same code as it does today.

Today `ulaw_of` biases the magnitude into `biased4` and hands it to `code_bits` together with `negative`. It then subtracts `biased4 >> 15` to correct segment 8, where `code_bits` comes out exactly one above the code of 8191, and finally XORs with 0x7F. I want to drop the helper call here. I take the segment directly from `__builtin_clz` (`biased4` is never zero). I get the step as `(biased4 << 4) >> top`, which is 16 plus the step. Then I add `top * 16` and that step as bytes. For segment 8 the sum is exactly 256, so the carry from `__builtin_add_overflow` is the one that has to come off. No separate shift of the magnitude is needed. The sign and the mask then go in with a single XOR against `0x7F ^ (negative & 0x80)`. Whether `code_bits` still has other users still needs a look before anyone considers removing it.

The edge cases are the extremes: 32767 and -32768, which land in segment 8, plus 0, -1 and every segment boundary, where `top` changes. Because the output must match exactly, the test should run every 16-bit sample through the encoder and compare against a reference table. It should also pin down the clamp values at both ends, positive and negative.